When flashing fails around the partition table, the engine only returns false, or, for an oversized PIT or a PIT file that can no longer be read, throws an exception out of the engine. The caller cannot tell a damaged package from a device that refused the erase, a device PIT it cannot parse, a broken USB transfer, or a device whose partitions differ from the package. Every PIT-stage failure should end in a plain false with a specific, recorded cause the caller can report, consistent with how the rest of the engine now reports errors.

Today sendPitInfo throws TaviException when the PIT size is negative or above INT_MAX, and loadPitToSend can throw too. Those exceptions escape through a function whose contract is otherwise to return a bool. receivePitInfo returns a bare false in four places: when the erase request fails, when the device reports a PIT larger than MAX_DEVICE_PIT_SIZE, when the received bytes do not load into mDevicePit, and when the device's PIT differs from the reference. None of these leaves a reason behind. Elsewhere the engine now records failures through fail(), which stores only the first error and returns false, and through transferFailed(), which asks the device for its transfer error. The PIT code is out of step with that.

The fix is to route each exit through fail() with a cause that matches what went wrong. An oversized PIT to send is a PackageDamaged problem. If loadPitToSend throws, I catch the exception, log it and keep its own cause. I do this instead of letting it propagate, so callers get one consistent way to learn why the run stopped. An oversized or unparsable device PIT is ProtocolUnsupported. A refused erase is DeviceRefused, with "FAIL!(Erase)" as the text shown to the user. The exchange under requestAndResponse probably records its own error first. Because fail() keeps the first error, my erase error only acts as a fallback and does not overwrite the more precise one. A differing PIT is PitMismatch. It carries the reason from sameAs, or a generic sentence when that reason is empty.

The chunked read of the device PIT needs care. The loop breaks on a short read and then tries to load whatever arrived, so a partial transfer can still succeed. I don't want to fail early just because one read went wrong. When a read returns a negative count, I remember the device's transfer error, scoped to "device PIT chunk", without recording it yet. If the load then fails, that remembered transfer error is the real cause and takes priority over the parse reason. If the load succeeds, it is simply dropped. A short but non-negative read leaves nothing remembered, so a load failure in that case is reported as a protocol problem.

In the mismatch branch I call fail() before closeConnection(). closeConnection may itself record an error, and since the first error wins, the order decides which cause the caller sees. The mismatch is what the user needs to know. Log lines stay as they are, including "Partition is not same. Please check your binaries.". sendPitInfo still reads the PIT before telling the device one is coming, so a PIT file that cannot be read still never leaves the device waiting.

Tests should check that an out-of-range size and an unreadable PIT file both give false with no exception and the expected cause. They should check that a device PIT above the limit gives ProtocolUnsupported. A negative chunk read followed by an unloadable buffer should surface the transfer error, while a negative read whose partial data still loads should succeed. Finally, a mismatch should report PitMismatch even though the connection is closed afterwards.